The command-line extractor and the web launcher accept key values by different rules. The command line refuses a value that is not the number it looks like, not one of a key's choices, or a file name with folders in it. It fills the front-end defaults and runs the programs' own range check. The launcher mostly checks a few path keys and passes everything else on, so the programs may read a mistyped value in their lenient way without saying so. Both front ends should judge a request the same way and give the same reasons.

Today this parser holds its own checkValue. An integer key must parse whole with from_chars into a 32-bit int, with one leading '+' allowed. A real key must parse whole with strtod, be finite, have no 'x' or 'X' anywhere, and start with no whitespace. A key with choices must match one of them exactly. specFeaturesFilename and output_filename must be plain file names: not empty, not "." or "..", and free of '/' and '\'. After that the parser builds the query. It takes the three path entries it sets itself, then walks queryKeys(), skipping unused keys, keys the chosen program does not read, and the tool-set keys. For each key left it uses the given value, or else the front-end or program default, and records the front-end defaults in `filled`. Last, it runs findRangeViolation over readExtractorParameters and trims the trailing newlines from the message.

None of this is open to the launcher, because every rule either calls refuse() directly or sits inline in this parser. The launcher has to judge the same keys from a form and answer with an HTTP status, not a process exit. So I am splitting each step into a piece that reports instead of acting. A value check returns an optional reason. Default filling returns the entries plus the list of filled ones. The range check returns an optional message that is already trimmed. Each front end then decides how to refuse. I prefer this over exporting checkValue with a callback, because the launcher wants to add its own check on top (the cysteine list from msparams_quarrow/cysteines.tsv) and to choose 403 over 400 for file-name keys. A plain answer makes that easy.

The wording on the command line must not move. The old text was "--name value: reason", with '' standing in for an empty value. So the shared check returns only the reason, for example "not a whole number (from -2147483648 to 2147483647)", "not a number", "not one of …", or the plain-file-name sentence. This parser puts the option and the value in front as before. The launcher writes its own frame around the same reason.

The edge cases come along unchanged, and I must not relax them when I move the code. These include a lone "+", a value past the int32 range, "inf" and "nan", hex floats such as "0x1p3", a leading space that strtod would skip, and an empty string for every type. The file-name rule still covers both naming keys. The launcher probably needs a way to ask whether a key names a file, so it can pick its status. Default filling must keep the order of queryKeys() and keep the set of keys it skips. The caller's tool-set keys are passed in, because the launcher skips a different list (its own path keys).

The parser no longer needs charconv, cmath, cstdint, cstdlib, extractor_parameters.h or parameter_ranges.h. key_listing.h probably moves into the shared unit, because that is where rangeOrValuesText and frontEndValue get used now. I still have to check whether unknownKey or anything else in this file calls lowered() or other helpers from those headers before I drop them.

Tests should pin down the exact refusal text for each bad value type on the command line, which must be the same as now. They should check that the query order is unchanged and that `filled` lists only front-end defaults, not program defaults. They should check that a range violation reaches the user without its trailing newlines. For the launcher, the same bad values should be refused with the same reasons, and a file name that contains a folder should get 403.